A datastat record can be filed under a key that names no real day, such as 32 December (261232). Only a hand-made record can look like this. The report for the configured schema must leave such a record out completely and keep every real record. Nothing should currently guarantee this for a key that looks like a plausible date but is not one.

Today each record handed to the history builder carries its raw day key as a string (`dayKey`), and the builder decides from it which day the record belongs to. The unit tests cover the "names no day" case only with key 0 on the `gone` table. A key like 261232 looks numerically like a date, so I want it rejected because it is not a valid calendar day, not because it falls outside some range. I will have the record carry an already-resolved `day`, with `dayOfKey` returning an optional. The reading side then drops any row whose key yields no day before it ever reaches `HistoryBuilder`.

The unit tests can then no longer build an undated record. I drop the key-0 `gone` rows there. That shifts the ids, so `newestRecordAt` moves from 1000 + 22 to 1000 + 20. The edge case moves to the report test instead: a row named `undated` with key 261232 under the configured schema, which the output must not mention. This row belongs to the configured schema, so the notice must still count only 2 records of other schemas.